`vrel apply` gives up on devices too easily and is slow on large sites. It sends a single Discover, so a device whose answer is lost on a lossy link is reported "not found, skipped". Its rows are also set and verified strictly one after another, so a big plan takes a long time. I want apply to keep discovering until every device in the plan has answered or nothing new turns up, with `--rounds` and `--until-quiet` to tune this. Devices should then be set many at once, each still retried and verified. Output must stay in plan order and keep the same exit-code rules.

Today `RunApply` builds a `DiscoverRounds` with one round and no quiet period. Any device missing from that single round has no entry in `found`, so `ApplyRows` skips its row. `ApplyRows` then walks the plan in order. For each row it prints the preview, calls `SetAndVerify` synchronously, and prints the verdict before moving on. The total time is therefore the sum of every device's retries and checks, which is probably the real cost on a large site.

For discovery I'll give apply real rounds, defaulting to 5 rounds and 700 ms of quiet. I'll parse `--rounds` and `--until-quiet` with the same `IntegerOption` helper and bounds the other command already uses. That means moving the helper and the `kMaxRounds`/`kMaxQuietMs` constants into the shared options header, alongside apply's own defaults. Rounds alone would waste time once the plan is complete, so `DiscoverRounds` gets a stop predicate. Apply's predicate is "every plan MAC is in `found`". The predicate is only checked when a round ends, never partway through, so the current round still finishes. That matters because `AddressesTakenOutside` needs to hear devices outside the plan that already hold a planned address. The predicate reads `found`, which is a reference to `discovered.Devices()`, so it sees each new answer.

For the sets I'll first collect a `VerifiedSet::Target` for every found row. Each target carries the `interfaceIndex` the device answered on, so its Set goes out the same way. A separate `ParallelSets` runs these targets with bounded concurrency and reports each outcome through a callback, then signals `AllDone`. Once sets run concurrently, outcomes arrive out of order, so printing them immediately would scramble the output. A small `RowReport` records each row's outcome as it arrives and prints only the longest finished prefix. Skipped and dry-run rows are marked done at once, so the report still reads in plan order. JSON is collected the same way and written once at the end. While the event loop runs, a progress line shows how many devices are done.

I considered keeping the loop and just making `SetAndVerify` faster. That doesn't touch the per-device wait, which is where the time goes. Reordering the output afterwards would also break a user watching a long run, so printing in order is the better choice.

There are a few edge cases. In a dry run, or when nothing was found, `targets` is empty. `ParallelSets` may then already be done after `Start`, so I must check `Done()` before `loop.exec()` or the loop would never return. The succeeded count has to count only rows with a succeeding verdict, as before. While splitting parsing into `ParseApply`, I'll read the password only when the run is not a dry run. This does move the password read ahead of the plan's error check, which is worth keeping in mind for `--password-stdin`. The help text also needs to describe multi-round discovery and concurrent sets. Its description of the plan format should be checked against what the plan reader actually accepts.

Tests should pin several things. Outcomes delivered out of order must still print, and appear in JSON, in plan order. The skipped line for missing rows must stay, and the return value must count only successful rows. A dry run must send no Set and must not hang. Discovery must stop after the round in which the last plan device answered, and must keep going while one is missing, up to `--rounds`. Out-of-range `--rounds` and `--until-quiet` values must fail with the usage message.